The main form's command registry and the command-enable switch table live in flat top-level namespaces, mainform and cmdswitch. They should sit under the core layer, like the other code now grouped by area (positions, operation, app), so names don't collide and ownership is clear.

This file keeps a static hash of name-to-mainform::Command entries. It also has an apply(group) helper that walks cmdswitch::switchesOf(group, gClipLineOk, gClipCellOk) and tells the registered MainFormPort to enable or disable each control. Its public functions (registerForm, CommandRecorder::record and the others) sit in namespace mainform. The file ends with the free CMDBTN_Muko-style entry points, which use cmdswitch::Group. All of that is flat naming. The rest of the project is moving to layered namespaces, such as positions::posigrid, operation::moveprogram and core::formtext. I am moving mainform and cmdswitch under core to match.

The behaviour stays the same. Only the qualification changes. I rename the namespace to core::mainform and qualify the anonymous-namespace helpers and the using-declaration for Group. The free CMDBTN_Muko/ToolBar_Muko functions stay global, so callers of those names don't change. Link-probe setup seems to be going to app:: rather than core::mainform, so I should check that nothing here still refers to it. Every caller needs the new qualification, including the frmMain and move-window tests. Those tests already pin runCommand, setCommand, commModeRetryDue and switchedControls, and they should pass unchanged apart from the new qualification.